The window layer calls straight into the shell's cross-process window code, so the lower-level window library depends on the shell. Cross-process window handling should belong to the user layer, and the window core should reach it only through an installed hook. That would restore the layering so the window library no longer needs the shell.

Today FindWindow, window creation, Post, SendMessage, IsWindow and GetWindowThreadProcessId all include shell/RemoteWindow.h and call platform::shell::Remote_* directly. That is an upward dependency from the window core into the shell. The user layer already installs its hooks into the window layer while the library loads (UserHooks.cpp), so I follow that pattern. I move the remote implementation to user/RemoteWindow.h under platform::user. The window code calls through Window_Remote(), which uses a RemoteHooks table installed through Window_InstallRemoteHooks. A static initializer in the moved file fills that table before any window can exist. I am not adding a shell-side hook in place of a user-side one, because the protocol frames and the refusal log stay in the shell, and the moved code just uses namespace shell for them. The user layer may depend on the shell, but the window layer may not.

Files already in the user layer can keep calling platform::user::Remote_* directly: the input/focus code, the geometry code and the message box. They only need the new include path. The main thing to check is what happens if the hooks are absent, for example in a window-only build. Window_Remote() probably needs no-op defaults so that isProxy returns false. The existing test that a hung receiver gives up after ten seconds on the clock only needs its include and its Remote_CallsWaiting namespace updated. It should still show one call waiting at 9999 ms and a zero result after one more millisecond.